The test protocol constants header and the handshake tests do not match the project's formatter style. Line wrapping and brace-initializer alignment are inconsistent, so running the formatter produces noisy diffs. The code should be reformatted to the expected layout without any change in behavior.

In this header, the channel opcode declaration is split across three lines. kChannelReorder = 0x27 sits alone on its own continuation line even though it fits after kChannelLeave. The formatter wants to fill the line up to the column limit, so I am merging it up. The values stay as they are (0x20 through 0x27), as do all the other constants such as kHello, kClientList and kClientUpdated.

The handshake tests have the same problem. The case tables use hand-aligned initializers that the formatter would realign or rewrap. The expected-types vector in LoginBurstInOrder overruns the column limit. I am applying the formatter's layout rather than hand-tuning, because otherwise the next formatting pass would undo any manual choice. Nothing here touches semantics, so no new test is needed. The existing suites should compile and pass unchanged. Other files may have similar drift and probably still need a look.